Several files in the desktop-integration code have lines that run past the project's line-length limit. Some single-line if statements also put the body on the same line as the condition. This breaks the house style, so a formatter check or a review would flag it. The code should be reflowed to the standard layout without any change in behaviour.

In TDesktopLink::Request there is a guarded logLine call that writes the startup id. It sits on one line together with its condition, and the line is over the column limit. In Raise, the minimized-state check and its setWindowState call are also on one over-long line. The neighbouring bus, session, command-line and test code has the same kind of overruns. That code also has argument lists wrapped at odd points, and kQtOptions is packed into several entries per row. So this is a formatting pass across those files, not a fix to any logic.

I will put each long if-body on its own indented line under the condition and keep it without braces, as the existing style does. I will not restructure anything. The text of the log messages, the order of the calls in Raise (show, raise, activateWindow) and the early return on a missing dlWindow all stay exactly as they are. Running the formatter over every file it touches keeps the layout consistent. The existing desktop-link tests should still pass unchanged. No new test is needed, because behaviour does not change.